Several places decide how an account's payment bill is computed, and each writes out its own copy of the rule that maps the stored account type and payment-type columns to a payment mode. The owed-accounts loader uses bare string literals, so the copies can drift apart. One shared rule is wanted so that the projection, the month checklist and the bill list always agree.

Today `owed_accounts` reads the type, the card column and the credit-line column for each row. It then compares them against literals: "line_of_credit" with "interest_only", and "credit_card" with "minimum" or "full". Meanwhile `payment_mode_of_account` in the projector applies the same rule through the `account_type` and payment-type constants. Those constants are moving out of the model header into a vocabulary header. I want one free function in the debt-payment code that takes the type as a `string_view` and the two columns as optional `string_view`s. It has to take raw texts because the loader only has row values and no `Account` to pass. Both callers then delegate to it. The `optional<std::string>` values from `opt_text` should convert to the optional view parameters. The balance clamp and the skipping of rows without a mode stay as they are.

The test should pin down each case as a table. Only the column that belongs to the type counts, so a card with a credit-line "interest_only" gives no mode. "fixed" and a missing value give no mode. Matching is byte for byte, so "Interest_only" fails. A checking account never gets a mode, whatever its columns hold.